AppDelegate still reaches the quick capture panel, quick archive window, screen capture OCR and hotkey state through process-wide singletons. The main window is also shown through a global static handler. This hides dependencies and makes the delegate hard to build in isolation or test. The delegate should take everything it uses from the application's services and from what it is handed at construction, including the workspace view state. Link routing that needs the main window brought forward should go through the delegate itself, not a global hook.

Today the AppDelegate constructor wires things together through shared() singletons. It sets the browser model on QuickCapturePanel::shared() and QuickArchiveWindow::shared(), installs an opener on HotFolderWatcher::shared(), and configures ScreenCaptureOCR::shared(). It also makes its own GtkScanProgressWindows. launch() asks GlobalHotKeyManager::isEnabled() statically. On the application side, MainWindowHook::setShowHandler registers a global lambda so that services below the windows, such as the link router, can show the main window. I want all of these reached through AppServices (quickCapture(), quickArchive(), screenCapture(), hotKeys(), dialogs(), ocrPools()). The delegate should then own the pieces that need a window.

For the window hook, AppDelegate can inherit MainWindowHook and implement showMainWindow() by calling the stored showMainWindow_ function. It then owns a DeepLinkRouter, built from services_.defaults() and *this, so routing no longer depends on a static handler. I could have passed a std::function into the router. Using the interface keeps the router's dependency named and lets the delegate stand in as the hook. The router is declared after firstPage_ and is created in the constructor body after showMainWindow_ is set.

The delegate also takes a shared_ptr<WorkspaceViewState> next to the browser model, because other views (MenuBarView, the todo sheet) now take it. The scan progress member goes away. Where that responsibility now lives still needs a check, probably in services. The OCR config needs an explicit recognizer from deviceRecognizer(services_.ocrPools()). ScreenOCRResultWindow needs the dialogs service. The hot folder opener is no longer installed here, so I must confirm that services wire it up. A test should build the delegate with fake services and check two things: a routed link calls the supplied show callback, and launch reads the hotkey state from the services.